The pelxamesh tool can describe, check, convert, extract and summarise a mesh file, but it cannot show what a volume looks like. Today, to look at one slice of a 3-D image or label field, a user has to convert the file and open it in some other viewer. I want a `slice` command that writes one axis-aligned slice of an array as a PNG image. The user picks the axis, index, component, colour map, value range and scale. The defaults should be sensible: the middle slice, and label colours for small integer label sets. The command should also print a one-line caption saying what the picture shows.

The tool has five subcommands wired through CLI11 in main, each handing off to a run function. They share helpers such as load, findArray, valuesOf, arrayLabel, complain and finishOutput, and a ProgressBar that registers a library progress handler when the file is large and stderr is a terminal. Nothing renders an image. I plan to put the geometry, plane reading, colour maps and PNG writing in a separate slice module, included as "slice.h", so this file only parses arguments, picks the array, reports errors and prints the caption.

Only one plane of a possibly large array is needed, so I load the document without data, and from an unpacked binary block I read just the slice's bytes. That read happens in the slice module, not inside the library, so the library's progress handler never fires for it. The bar can't simply register itself either. Instead, ProgressBar remembers whether it is listening and exposes a handler() accessor, which returns update when listening and null otherwise, and I pass that with the bar into readPlane. When the array can't be read from the file directly, I fall back to valuesOf under a "loading" bar.

If no array is named, I take the first non-string array with a positive element size whose location has lattice dimensions. If there is none, I list the arrays that exist so the user knows what to ask for. The index defaults to dims[axis]/2. Plane checks, such as the index or component being out of range, come back as a "why" string and are reported against the array label. The image width and height come from the two other axes. I refuse a scale whose width·scale·height·scale exceeds slice::kMaxPixels before reading anything. The colour map is labels when asked for. It is also labels automatically when nothing was given, no range end is set, the array is UINT8 or UINT16, and the plane has at most kMaxLabels (64) distinct values. Otherwise it is gray or viridis from the finite minimum and maximum, with either end overridable.

On the argument side, --range takes MIN:MAX with either end empty. Each end is parsed with from_chars, must use the whole text and be finite, and when both ends are given they must be strictly ordered. --range together with --colormap labels is a usage error, returned as kUsage with a pointer to --help. CLI11's NonNegativeNumber message names the largest double as its limit, so --index and --component get a small validator that just rejects a leading '-'. --scale is limited to 1..64, and --axis and --colormap go through IsMember. The unknown-command list gains "slice".

For output errors I follow convert. A failed PNG write, fflush/ferror or fclose is reported, and the partial file is unlinked only if stat says it is a regular file, so a device or pipe is left alone. When the image goes to standard output, no caption is printed, because the image is the output. Otherwise the caption names the array, the component when there are several, the axis and index with its bounds, the node size, the scale, and either the label values or the range. It uses 7 significant digits for FLOAT32/COMPLEX and 10 otherwise, and gives a NaN count when there are any.

Tests should cover these cases:
- The default middle index and the automatic labels choice, including the ushort case with more than 64 values, which should fall back to gray.
- Range parsing: ":5", "3:", reversed ends, a double colon, and non-finite ends.
- The labels-plus-range usage error.
- A negative index rejected with the custom message.
- An oversized scale refused before any read.
- Removal of a partial file on write failure, and no caption when writing to "-".
- An out-of-range index or component reporting through the array label.
- A file with no lattice array listing its arrays.